With --recursive, a failed preview is reported only by the image's file name. Two broken.jpg files in different folders then print identical lines, and neither says where it is. Report each failed image by its path below the tree's folder. Also give every stderr message the "quimbo-build:" prefix, including "Cannot write" and the previews summary.

The printer behind the reporter knows only whether stderr is a terminal. For ImageFailed, PrintReport appends only report.name, so in a tree build the folder is lost. BuildTree already has the tree's folder, and report.path carries the image's folder, so the printer can hold the length of the root text. It then prints the part of report.path past that length, followed by the name. A length of 0 means a one-folder run, which keeps the bare name. I guard on report.path being set and on pathLength being at least treeRootLength, so a short or missing path never goes out of bounds. I prefer this to printing the full path, which would repeat the root the user already typed.

MakePreviews must set the new field to 0. BuildTree sets it from TextLength(folder). The header comment's example text changes to the new "cannot write" form. Tests should pin down two same-named failures in different subfolders giving distinct lines, and the new "quimbo-build: cannot write" text.